The HTML highlighter has its own copies of low-level scanning rules: runs of blanks, LF and CRLF line breaks, where comment and script blocks break off, and checking for a run of characters before ">". These rules probably belong in one place shared with other markup highlighters, so they stay consistent. Tokenizing should not change.

Right now TSynHTMLSyn keeps all of this logic to itself. SpaceProc loops over characters up to 32 and stops at zero, tab, CR and LF. LineFeedProc consumes one '\n'. CarriageReturnProc consumes '\r' and also a following '\n'. BlockProc bails out on zero, LF or CR, and it uses the private helper PrecededBy to find the "-->" or "%>" style closer. I plan to route these through the shared markup helpers: BlankRunEnd, LineBreakEnd, BreaksConstruct and PrecededBy. Then the header drops the two line-break handlers in favour of a single LineBreakProc, and the member PrecededBy goes away.

With one LineBreakProc for both '\n' and '\r', LineBreakEnd has to keep the CRLF pairing. BreaksConstruct has to keep treating NUL, CR and LF as boundaries. Tests should check that a blank run stops at a tab or a line break, that CRLF becomes a single token, and that a closer at line start, where there are too few preceding characters, does not match.